The status panel's layout sizes are spread around. Some are magic numbers in the drawing code, some are local constants in the input code, and the button strip width is a mutable Game field that tests must set by hand. Drawing also changes game state. I want one shared source for the layout sizes, and drawing and hit-testing that stay in agreement.

Right now the input file defines its own BonusButtonHeight, PlayerPanelHalfWidth and PlayerPanelWidth constants. StatusTargetAt reads the strip width from game.ButtonStripWidth. That field defaults to 0, so StatusInputTest has to set it to 34, while the renderer hard-codes 34, 50 and the bonus button's 14-pixel height on its own. When the two sides disagree, clicks no longer land on what is drawn. I'm moving these into a shared panel layout namespace. Here the local constants become using-declarations, and StatusTargetAt reads panel::ButtonStripWidth, so the hit area comes from the same value the renderer uses.

The rest has to follow. I drop ButtonStripWidth from Game and the test's assignment to it. The renderer's StatusFrame becomes const, which means DrawCounters stops writing FlagsLeft and ElapsedSeconds, DrawButtons stops forcing BonusButtonDown, and AdvancePulse goes away. That logic probably needs a home in the update step, which is still to check. Tests should pin the button span edges against the shared width.